When looking for a shown window of a given class with no owner specified, the window lookup helper can return a window from some other running program that happens to use the same class name. It should only ever find this process's own windows, so checks stay reliable.

FindOwnedWindow currently calls EnumWindows over every top-level window on the desktop. It reads each class name into a 64-character buffer and returns the first visible one whose class matches and, if an owner is given, whose GW_OWNER is that owner. With a null owner nothing limits the search to our own process, so a foreign window of the same class can win. Meanwhile a sibling helper, CountOwnWindows, already enumerates top-level windows filtered by our process id and class, but it only keeps a count.

Rather than add a pid check to FindOwnedProc and duplicate that logic, I'll have the shared helper collect the matching HWNDs into a vector as OwnWindows. CountOwnWindows then becomes its size, and FindOwnedWindow loops over the result with the existing visibility and owner test. Both paths use EnumWindows, so "first" still means the system's top-first order. The old callback and struct go away. A test should check that a null-owner lookup ignores another process's same-class window, and that CountOwnWindows still counts hidden windows.